Importing an XML file saved as UTF-16 or UTF-32 fails without saying why: read byte by byte, the text holds no element. The importer should say which wide encoding the file is in and ask for it to be saved as UTF-8, as the model and template readers do.

Right now LoadImportDocument reads the bytes with ReadImportBytes and then goes straight to NormaliseLineEnds, DropDoctype and the TiXml parse. A UTF-16 or UTF-32 file therefore reaches the parser as ASCII mixed with NUL bytes. At best the user gets a vague parse failure. The model scanner, the template scanner and the preserved-section loader already detect such text. They are all moving from LooksLikeUtf16 or a byte-order-mark test to os::WideEncoding, which returns a WideText with the encoding's name and whether a byte-order mark was found. The importer should use the same check, so all readers agree on what counts as wide text and how they name it.

I add it as one more branch after a successful read and before any normalising. It sets reason to "The file is <name> text; save it as UTF-8." and does not touch result.read, because the read itself worked. I still need to check that everything after the branch treats a set reason as a failed load and does not parse an empty document. Tests should cover UTF-16 LE and BE with and without a byte-order mark, UTF-32, and a UTF-8 file with a BOM, which must still import.